The Debug window is built from a bundle of separate services: a page send path, the frame receivers, dialogs and a clock. The window should instead depend on the panel session it works with, plus dialogs and a clock, so that it is wired up like the rest of the app and tests reach it through the app.

TFormDebug today takes a Services struct holding references to PageServices (for SendCommand and SetWritePending), FrameReceivers (where it registers itself as the diagnostic receiver), Dialogs and a Clock. PageServices belongs to the pages layer. The send path and the receivers really belong to the panel session, so the window depends on a middleman. I will make the constructor take PanelSession&, Dialogs& and const Clock& directly. I will store them as three reference members and drop the struct. Registration goes through session_.Receivers().diagnostic. The destructor still clears that pointer only if it still points at this window. Polling calls session_.SendCommand, and arm requests call session_.SendCommand and session_.SetWritePending.

Whatever constructs the window must now pass the session. The diagnostics test should then get the window from the app, probably through something like DiagnosticWindow(). While I am in SendArmRequest, the invalid-integer text can move into a shared messages helper. The tests should pin down that polling still sends status requests, that the log's save dialog suggests the same name, and that the error boxes still appear.